Nothing checks that a Tor logger's four internal-temperature alarm thresholds (HH, H, L, LL) come through the configuration dialog unchanged. Loading a record into the dialog and saving it back should return exactly the values the logger holds. That includes thresholds above 85 °C or below −40 °C, and pairs that straddle both ends. If a threshold is quietly changed, the logger is reprogrammed with alarm limits the user never chose. Any current clamping or rounding on this path still needs to be checked. What I want is a regression test that fixes the required behaviour across these ranges.

CTor::ConfigToUi copies settings from the record's internal image into the main window's configuration widgets, and CTor::UiToConfig writes them back. The four alarm thresholds are shown in m_spinBoxConfAlarm_IT_HH, _H, _L and _LL. In the image they are 64-bit doubles in hundredths of a degree, stored one after another from offset 88 at 8-byte steps. A round trip has to divide by 100 on the way into the boxes and multiply by 100 on the way out, without any change in between.

The weak point is the spin boxes. Their range and number of decimals come from the generated Ui_MainWindow, and a QDoubleSpinBox clamps any value outside its range when it is set. I still need to check what limits the .ui file gives these four boxes. A test that mocks the widgets would miss exactly this, so I build a real Ui_MainWindow on a QMainWindow with setupUi, fill a LoggerRecord directly, and call both directions on a CTor created from the test's app. I also set byte 15 of the image to 1, because the Tor configuration path probably needs that byte before it reads the thresholds. This means adding the ui_MainWindow.h and QMainWindow includes, plus cstring for the memcpy into record.internal.bytes.

ImageBytes can only read and write floats up to F32, so it needs F64 and SetF64. They should be little-endian, built from two U32 halves in the same way as the existing accessors. SetF64 should write only when eight bytes fit, like the other setters. I keep the threshold offset as a named constant in the test, and add a small helper that copies record.internal.bytes back into a QByteArray for reading.

The data rows cover one set inside −40..85, one with values at 90.00 and above, one reaching −50.00, and one crossing both ends (120.50 down to −60.25). Every chosen value is a whole number of hundredths that divides and multiplies exactly in binary: 12050/100 is 120.5 and −6025/100 is −60.25. That lets QCOMPARE check both the box values and the written-back doubles exactly, without a fuzzy tolerance. If the boxes show fewer than two decimals, the quarter-degree row will catch it.

The test should fix two things. Each box shows the stored value divided by 100, and after UiToConfig each slot at offset 88 + 8k holds exactly the original hundredths. Whether the out-of-range rows pass depends on the spin box limits, and if they fail, those limits are what need fixing. While I'm in this file I'll also rewrap the Kühlraum string-literal comparison in the text test across lines. It keeps the same bytes and length, so it is formatting only.